Text recognition currently hands every page to Tesseract at its full pixel size and waits for it however long it takes. An oversized page, one larger than the largest page we can scan, can exhaust memory or stall the save for a very long time. There is also no upper bound on recognition time for any page. Such pages should still get their text, read at a size Tesseract can handle, with the word boxes still matching the real page. Recognition of a page should also stop after a configurable time limit and report that it took too long, so the page is saved without text instead of hanging the whole save.

Right now `Recognise` builds a full-resolution 8-bit grey copy of the page with `GreyPixels`. For 1-bit pages that means 255 or 0 per bit, and for BGR pages it means `Luminance`. It passes that copy to `SetImage` with the page's own width and height, and declares the page's dpi, or 300 when the dpi is unknown. The `ETEXT_DESC` monitor only carries the cancel callback. So nothing limits the image size, nothing limits the time, and the grey buffer alone is width × height bytes. That is the cause of both problems: the input size is unchecked and there is no deadline.

For size I want to reuse the existing rule for the largest scanned page, `FitsLargestPage`, and not invent a new threshold. I look for the smallest whole step at which the ceiling-divided width and height fit. A whole step keeps the way back trivial, because every box coordinate is simply multiplied by `step`. I considered two other options. Nearest-neighbour sampling would be cheaper, but it drops thin strokes and whole dots on 1-bit pages. Refusing oversized pages would lose their text entirely. I chose to average each step × step block instead. A 1-bit page then becomes grey, which Tesseract reads fine. To keep this one pass per row, I split the per-pixel conversion into a `GreyAt` helper and accumulate one row of block sums at a time.

The edges need care. The last block row and the last block column may be partial, so each average divides by the actual number of rows times columns, not by step squared. When I scale the boxes back, `Right` and `Bottom` can land past the page edge because of the ceiling division, so I clamp them to the page width and height. `Baseline` and `LineHeight` scale with the box. The declared resolution has to drop by the same factor, or Tesseract would judge the glyph sizes wrong, and it is held at no less than 1. When step is 1 everything behaves as before and `ScaleWords` returns at once. I also write a log line when a page is reduced, so that poorer text on a huge page can be explained later.

For time, the recogniser now takes a `pageTimeLimit` in its constructor, and I set it as the monitor's deadline in milliseconds. After recognition I check cancellation first, because a cancelled run should still return an empty result and not an error. Next comes `deadline_exceeded()`, which sets an error stating the limit in seconds. Only after that do I look at the generic non-zero status. In every path `Clear()` is still called before returning.

The constructor change means every place that creates the recogniser has to pass a limit, and that probably means choosing a sensible default at each call site. That still needs a look. The command-line save is to count pages whose recognition failed and report them as saved without text with an incomplete status, so a page that times out should flow through that path. I still need to confirm that `RecognitionFailures` picks up this error.

Tests should pin down a few things. A page just over the size limit should be recognised at a reduced step, with its boxes in page coordinates and `Right`/`Bottom` never beyond the page. A page that fits should produce exactly the same boxes as before. A very short limit should yield the too-long error and no words. Cancellation should still take precedence over the deadline.